The satellite table tool checks each fitted interval against the ephemerides to within 10 km. It never checks where the series of neighbouring intervals meet. Two series that are each within tolerance can meet up to twice that far apart, which is wider than the 7 km seam limit the program reads tables by. As a result the tool once wrote a tables file that the program then refused, and the program fell back to mean elements. The tool should hold its seams to the same limit the reader uses. It should never write a file the program would refuse, and it should report plainly when it cannot meet the limit.

Today the reader, DecodeSatelliteTables, computes each interval's series at x = -1 and x = +1, and also the sum of coefficient sizes, in one inline pass. It refuses a table when two neighbouring intervals with data put the moon more than kSatelliteSeamLimit (7.0 km) apart. The writer in the tables tool judges a fit only by the error against the ephemerides, checked at midpoints. It raises the degree only while the error exceeds 90% of the tolerance. Nothing on the writing side looks at seams, so a table can pass the writer's check and still fail the reader's.

I want the writer to measure seams exactly as the reader does, not with a second, similar calculation that could drift. So I'm moving the per-interval pass into a shared helper, SeriesEnds, which the decoder calls. On top of it I'm exposing WidestSatelliteSeam, which returns the widest gap in km and the later interval's 1-based index. An interval whose first coefficient is NaN resets the "previous" state, so there is no seam across a gap. A table with no such pair, or with inconsistent sizes, gives a gap of 0 and interval 0. The writer then raises the degree while the seam is too wide, as it already does for error. It records whether the seams can be read, and as a final guard it runs the encoded bytes through the decoder and exits with status 2 rather than write a refused file.

A test should pin down several things. The measured seam must agree with what the reader enforces. A seam of 7.0 must be read, and anything just above it, say 7.2, must be refused, with the message naming the intervals and the distance as "7.2" or "18". An interval without data must not form a seam with the intervals on either side of it. An empty table must report interval 0.

I'll construct degree-1 tables by hand, where a0 − a1 and a0 + a1 give the ends directly. I'll add a fourth interval far away, after a NaN interval, to prove that no seam is measured across the gap. The existing damage test should also check that the writer's measure matches its own seam computation.